Every event ordering object carries its own list of parked events, yet most sessions never park anything. The empty list still takes room in each object, and once a burst of out-of-order events has drained, the list's storage stays held for the rest of the session. With many sessions open at once, that adds up for no benefit. I want an object that has nothing parked to cost as little as possible, and its parked storage to be given back as soon as the last parked event leaves. Parking, releasing, expiry, the farewell path and the global parked count must behave exactly as they do now.

Today `parked_` is a plain `std::vector<Parked>` member of `EventOrder`. `park()` pushes onto it under the caller's lock. `complete()`, `expireParked()` and `answerParked()` erase from it or swap it out, and each then calls `parkedChanged(before)`. That function adjusts the global `parkedAnywhere` counter by the difference in size and sets `waiting_`. The vector is always there, even when empty, and erasing from it never gives its capacity back. So an object that once parked a handful of events keeps that buffer until it is destroyed, unless the farewell branch of `complete()` swaps it out.

I plan to hold the list through a `std::unique_ptr<std::vector<Parked>>` instead. It is null until the first `park()`, and `parkedChanged()` resets it whenever the size drops to zero. An idle object then pays for one pointer rather than a whole vector, and the buffer goes away as soon as nothing is parked. I considered calling `shrink_to_fit` after draining, but that still leaves the full vector in every object and is only a non-binding request. `std::optional<std::vector>` saves nothing either. A lazily created heap vector is the only option that shrinks the idle footprint.

Keeping the reset inside `parkedChanged()` is natural, because every path that removes entries already passes through it, and it is the one place that knows the new size. It must treat a null pointer as size zero. The danger is that the callers take a local reference to `*parked_` for their loops. Once `parkedChanged()` runs, that reference may dangle. In the farewell branch of `complete()`, the swap empties the vector into `due`, and `parkedChanged` then frees the emptied vector. That is fine, since `due` owns the elements and the branch returns right away. In the ordinary branch of `complete()` and in `expireParked()`, I still need to check that nothing after the `parkedChanged` call touches the local reference. `park()` is safe because it computes `size() - 1` before the call.

Each reader of the list now needs a null check first. `complete()` returns its empty `due` when there is no vector, which keeps the old early return for an empty list. `expireParked()` returns while still under the lock. `answerParked()` must still set `farewell_` when `ending` is true even if nothing is parked, so there I only wrap the loop and its `parkedChanged` call in the null check rather than returning. `park()` creates the vector on demand. In the header, I need to add `<memory>` and update the member comment to say the list exists only while something is parked. The `waiting_` flag keeps its meaning, and `anyParked()` is unchanged.

The allocation now happens on the first park of each burst, not only the first ever. That is a small cost on a path that is already rare and already allocates for the element. Because the pointer is only created or reset under `mutex_`, or in `park()` under the lock held since `admit()`, this adds no new races. Anything else in the file or in the header's inline `submit` template that reads `parked_` still needs a look to make sure it handles null.

Tests should cover these cases. Park several events out of order and complete them, and check that `parkedAnywhere` returns to zero and `anyParked()` turns false. Then park again afterwards to prove that re-creating the list works. Call `expireParked` and `answerParked` on an object that never parked, with `ending` true and false, and check that the farewell is still recorded and later submissions get it. Check the farewell swap in `complete()` with parked events present. Finally, expire some but not all parked events and confirm the rest are still released in order.